The stretch engine renders a run one stretch at a time, interleaving every generator's next change, frame output and ring feedback. The resulting branching makes rendering slow. Runs should render faster, with output that stays sample-for-sample identical to today's.

Today a run is a series of stretches. run_stretches() picks the nearest next change among a heard tone's flip, a heard noise toggle, a followed envelope step, the band edge and the run's end. fill() repeats the current frame up to that tick, advance_to() steps the chip, and cross_band_edge() settles the feedback. The choices between these events follow no pattern a branch predictor can learn, so every frame pays for them. I want to work the run out signal by signal instead. I first plan where the run stops, then fill per-frame buffers for noise, the envelope, each tone's flips and each channel's output. Finally I mix the channels straight into the ring's free slots and publish them with one store. That is why the ring gains free_slots(), first_slot() and publish(). ticks_after_frame() probably stops being called.

The engine needs to own those buffers, sized for the longest run. A run stops once the ring passes its high-water mark, so kHighWater / 4 + 1 frames is enough. The comment puts that at 9217. fill_span() writes whole sixteen-byte blocks and may run up to sixteen bytes past its end, so each buffer keeps sixteen elements of slack. Keeping the buffers as a member rather than on the stack avoids a large frame on every run. Tests should check that the output is identical to the stretch-based path, including a run that reaches the high band, a maximum-length run, and a mix that wraps past the end of the ring's storage.